When the design input check refuses a case, it shows a message listing every problem, but the caller has no way to tell which box the user should go to first. A window that wants to move focus to the offending box, whether a main operating input, a cost, a vapor ID, a load row, a molecular weight or a condenser design box, cannot do so. The check should also report the first box its message names, or nothing when the case passes. Failures found during design preparation should point somewhere sensible too. Existing callers must behave as before.

Today CheckInput builds one std::string of refusal lines. Each failed main-input test adds a NotANumber line or its failure text and sets Err to 1. Then CheckOtherBoxes appends numeric checks for costs, vapor IDs, condensible loads, non-condensible loads, molecular weights and condenser design boxes, and after those the range checks on the loads. Then CostProblem lines are added. If Err is 1 the message is shown and the function returns. Otherwise PrepareDesign runs, and a nonzero result only sets Err. At no point does the code keep track of which box caused a line, so that fact is gone as soon as the text is joined.

My plan is to collect each line together with the box it is about, and keep only the first box named. A small Refusals holder with msg and an optional first InputBox does this. Its Add appends the line plus kBreak and sets first only when it is empty. I want the kind and index passed at the place each line is produced, since that is the only place that knows them. Working the box out afterwards by parsing the message text would be brittle. CheckOtherBoxes then takes the holder instead of a string, and its check lambda gains a kind and an index. Inside it, the early return that skips the range checks used to test msg.empty(). I will compare against the size the message had on entry, which I save at the top. The caller keeps its own size snapshot so it still knows whether to set Err.

Kinds need to line up with the record's arrays. Main uses indices 0..7, Cost 0..2, Design 0..3, and the CID, Cpph, NCpph and NCMW rows use 0..9. The vapor-ID checks only cover rows 1 and up, and the index stays the row number. A load range problem is named by its own column: condensible goes to Cpph, gas to NCpph and GasMW to NCMW. The first box follows message order, so main inputs come first, then the other boxes in the window's page order, and cost problems come last.

When PrepareDesign refuses the case there is no message line to read a box from. What I know is that it refuses either when there is no non-condensible load at all or when the first stage compresses beyond what the program designs. So I scan c.GasLoad and c.GasMW for any row where both are positive. If no such row exists, I name NCpph row 0. Otherwise I name main input 0, the suction pressure. This is a guess about the cause, not a report from the preparation, and the comment should say so. The step that writes "0" into empty design boxes still runs on this path, as it does now.

The new entry point is CheckInputNamingBox, returning std::optional<InputBox>. It returns nothing on a pass. The old CheckInput(rec, Err) becomes a wrapper that drops the result, and CheckInput(Err) is unchanged, so current callers keep their signatures, but a refused main input no longer stops the load range checks, so their messages can gain lines. The header declares the enum, and the struct gets a defaulted operator== so tests can compare boxes directly. Window code that wants to move focus will probably need changes elsewhere.

Tests should check several things. A passing case returns nothing. A bad main input returns {Main, i} even when later boxes are also bad. With valid main inputs, a non-numeric cost returns {Cost, i}. A bad vapor ID in row r returns {CID, r}. Out-of-range loads return their own column and row. A case with no gas load that reaches preparation returns {NCpph, 0}, and a preparation refusal with gas present returns {Main, 0}. The message text should also stay byte-identical to before when no main input is refused.